If the window is closed during a firmware transfer and the device is then unplugged, the quit does not end cleanly. The user gets a restart box they never asked for, the quit may not go on at once, and the device may be opened again after the program has ended. Losing the device should end the wait for the transfer. The quit should then go on straight away, with no box and no later attempt to reach the device.

Today `TavenorWizard::restart` skips a lost device only when `quitStarted` is set and `quitHolds` is zero. A quit that waits on a hold, such as a running firmware transfer, goes down the ordinary restart path. That path cuts the pages, calls `showError(false, 0)` and switches to the restart page. So the user sees a restart box while the program is closing, and the restart page's entry can reach for the device once more. That open can come after `quitApp` has fired. It is also unclear whether the holder ever lets go, so the quit may sit until the transfer's stall limit runs out. `fatalError` has a related gap: it returns early whenever `quitStarted` is set, even if the quit is only waiting on held work.

I will split off a helper. It cuts the pages and enters the restart page without the box, which lets the holder hear that the device is gone. If the hold is still set after that, it clears `quitHolds` and `quitWaiting` itself and calls `quitRequest()`, because nothing is held any more. `restart` uses this helper whenever `quitWaiting` is set or a started quit still has holds. It keeps ignoring stale errors once the quit has started or ended. When a quit starts while the box is up, it does not switch pages again unless the quit waits, and then it uses the helper. `fatalError` needs the same branch for a waiting quit.

The test closes the window mid-transfer and then unplugs the device. It should pin down that firmware never completes and that the quit finishes well before `FirmwareUpdater::stallLimitMs`. It should also check that no box texts appear, that the transport-open count after `quitApp` does not change, and that no device session is left.